Reading the magic-sheet layout today only works from file paths: the group and button files are opened and parsed inside the reader. Callers that already hold both files' settings in memory cannot get the layout from them. It should be possible to get the layout from settings already read, with the result the path-based read gives.

Right now readMagicLayout takes the two paths and does several jobs in one pass. It clears *error, finishes any pending layout write through completeMagicLayoutWrite, and returns an empty layout when the group file is missing. It then builds IniFile objects for groups and buttons, records an unreadable-file message, and walks the group sections up to kMagicGroupLimit. I want to split off everything from the section walk onward into an overload that takes const IniFile references, and have the path version call it. The pending-write repair, the missing-file early return and the error text stay in the path version, because they deal with files on disk, not with parsed settings. The submaster setup reader gets the same kind of split.

In the header I only need a forward declaration of IniFile. Since the declared MagicLayout is no longer created up front, the early return becomes an empty brace. A test should check that both routes produce the same layout from the same content. It should also check that the group limit still applies when the IniFile overload is called.